The captive portal check reads the entire body of whatever page the server sends back, however long. A portal's sign-in page, or anything else answering at that address, can be large, and the check has no reason to download all of it. It only needs the first part of the answer to decide. The check should stop reading after a bounded amount and judge by those first bytes alone. Separately, when the check times out, its error should carry the agent's localized message ("The captive portal check timed out."), not a bare string key.

Today the detector's default constructor builds a plain URLSessionClient, so every response body is read to the end. The client in the detector tests, CountingClient, is also built with only the default timeout and an always-online connectivity check, with no bound on the body. Nothing in the tests shows what happens to a long answer. The timeout test only checks that the error's description is non-empty. That passes even when no string tables are loaded and the description is just the lookup key, so it can't tell a real message from a missing one.

For the size limit, I want the bound to live in the transfer, not in the detector. If the detector truncated the body after the fetch, the whole page would still have been downloaded. URLSessionClient is gaining an optional maximum body size: once that much has arrived, it stops the transfer and still answers with those first bytes. When no limit is given, it keeps reading the whole body. The detector's own constant, kMaxAnswerBytes, goes into the default constructor alongside the existing default timeout and default-route check. The test's CountingClient has to pass the same constant. Otherwise the detector tests would run against an unbounded client and never exercise the cut.

The new test case pads an otherwise OK JSON answer so it is longer than the detector's limit. That way only a prefix of it reaches the judging code, and the test expects that prefix alone to decide the result. The case table expects a captive portal with no error. Probably this is because the cut prefix is no longer the complete OK answer. The padding length comes from the constant itself, so the case still crosses the limit if the value changes. I build the padded string once at file scope, because the case table holds a C string pointer into it. The client-level edge cases, such as a limit below the body size, exactly equal to it, or absent, belong in the URLSessionClient tests rather than here.

For the message, the fixture's SetUp loads the English string tables from the bundle at QUILLET_BUNDLE_SOURCE, and TearDown clears them so other tests aren't affected. With the tables in place, the timeout test can pin the exact text "The captive portal check timed out." This proves the description comes from the agent's string table and not the key. It also keeps the existing checks that the answer is not a portal and that the error code is kTimedOut.